Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some calls and conditions are wrapped differently from what the formatter produces, and some trailing comment columns are misaligned. In this file the trouble shows in the functions that open a message, check fonts for a whole message or a single paragraph, and check text to be recorded. I want the code to match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no stray diffs and reviews show only real changes.

This file opens message files and builds recording requests: abrir, abrirEntero, grabacionParrafo and grabacionTexto. It works as intended. Its layout is the only problem. The assignment to a.abierto from message::abrirArchivoMensaje sits on one line that is probably past the column limit. The if-with-initializer call to problemaFuente sits on one line past the column limit, and the one to message::chequeoGrabacionParcial is broken at a point the formatter would not pick. The range-for loops over problemasDeFuentes with a lambda are wrapped in two different ways, and neither matches the formatter. All of this probably happened because the code was edited by hand or formatted under a different setting, and it was never run through the current configuration.

The fix is to run the formatter over the file and take its output as it is, without hand-tuning the breaks. I could rewrap the lines by hand to look nicer, but the next formatting pass would undo that and leave noise again. The only way to stop the churn is to take the tool's choices, including the ones that look a little odd, like splitting the `!problema.isEmpty()` condition onto its own line or moving the lambda argument onto a continuation line.

The thing to watch is that only whitespace and line breaks change. Every token, including the lambda captures `[parrafo]`, the conditions `q.number == parrafo` and `!p.ignore`, the string `"--texto: "`, and the order of arguments to chequeoGrabacionParcial, has to stay exactly as it is. Other files have the same kind of drift, so they need the same pass. The form window also has a small real cleanup mixed in with its reformatting: it drops the "excedida" property on lblColumnas in favour of a plain member. That one needs its own look rather than being treated as formatting.

No new behaviour needs a test. The existing tests for opening messages and building paragraph and text requests should still pass unchanged. The check that actually matters is that running the formatter in check mode over the file reports nothing afterwards.